Closing a live copy of a database spends time when its last connection closes: the write-ahead log is checkpointed into the copy file and the disk is synced. The copy lives in a temporary folder that is deleted right after. Closing should not pay for that wasted work.

LiveCopy writes the database bytes into a file in its own folder, adds the log as the "-wal" file when the log is not empty, and opens it read-write through Sqlite3DB::openThrow. When the last connection to a WAL database closes, sqlite by default checkpoints the log back into the main file and syncs. The comment below the constructor says the connection closes before the folder goes, so that checkpoint writes pages that are thrown away moments later.

Sqlite's per-connection setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE skips that step. I set it on m_db->handle() right after opening, which means including sqlite3.h here. It is probably better than changing the journal mode, which would alter the copy's contents or behaviour. I ignore the return code because failing only loses time, not correctness. That needs a comment so no one later adds a throw. A test should check that the copy still reads rows that were only in the log and that destruction still removes the folder.